The import review dialog and the NFe comparison dialog often open in the wrong place. They are not centred over the main window, and a wide dialog can run past the edge of the screen. Their position is set before they reach their final size, and it ignores the window frame. Once each dialog is shown and its size is settled, it should sit centred over its parent's window and stay fully on the screen that window is on. When it is wider than the available area, it should start at the left and top edges.

Right now `ajustaLargura` does two jobs. It widens the tree's columns and sets the tree's minimum width from the available screen area. Then it activates the dialog's layout, reads `dlg->size()` and moves the dialog, clamping it inside `availableGeometry`. This runs from the constructor, before `finishCreate()` and well before the dialog is shown. At that point the size the layout reports need not be the size the window ends up with, because the layout only settles after the show. `size()` also leaves out the title bar and borders. So the clamp works on the wrong rectangle, and the dialog can land off-centre or spill past the screen's right or bottom edge.

I'll keep `ajustaLargura` to the width work only and move the placement into a function of its own, `colocaNaTela`. It finds the parent's top-level window, uses that window's screen, or the dialog's own screen when there is no parent, and falls back to a 1280×800 rectangle when there is no screen at all. It takes the frame geometry's size, expanded to at least `size()` in case the frame isn't known yet. It centres on the parent window, or on the free area when there is no parent. The `std::max` inside each clamp pins an oversized dialog to the left and top edges rather than pushing it off them.

I'll call it from `showEvent` in both `TFormDlgImportaNFe` and `TFormDlgComparaNFe`, but deferred with `QTimer::singleShot(0, this, ...)`. Moving inside `showEvent` itself would still act before the final resize lands. Hooking `resizeEvent` would snap the dialog back to the centre every time the user resizes it. Passing `this` as the timer's context means the call is dropped if the dialog is destroyed first. Each show re-centres the dialog, which I accept.

The header needs `showEvent` overrides declared in both classes. I'll also declare `colocaNaTela` in the `stb` namespace, outside the anonymous one, so other dialogs can reuse it. The comment on `ajustaLargura` should stop promising placement. A test could show a dialog over a parent, process events, and check that its frame geometry lies inside the screen's available area. It should also check that the dialog is centred on the parent when it fits, and starts at the left/top edges when it is too wide.